The tree's leaf order comes from a Z-order (Morton) curve of the element box centres. That curve jumps between distant regions, so a run of leaves under one node can cover two separated patches. The node boxes then grow larger than they need to be, and queries slow down. The leaves should follow a curve with no jumps, so that every run under a node is one compact region, without slowing the build. Rounding box bounds down to single precision is also on the hot path of the build and should be cheaper. Its results must stay exactly the same.

Today the key for a 2D or 3D centre interleaves the quantised cell coordinates with spread2 or spread3, with axis 0 in the lowest bit. In 1D it returns cell[0] directly. The sort and the halving split then give each node a contiguous run of that Morton order. A Morton run can cross a quadrant or octant boundary, where the curve jumps, so the node's box can span a large empty gap. A Hilbert curve visits neighbouring cells one after another, so a contiguous run is a connected region. I want that property without changing the quantisation, the per-axis bit counts (10 in 3D, 16 in 2D), the re-sorting of crowded cells, or the tree layout. 1D keeps cell[0], since a line has no better order.

I'll use Skilling's transform. For each bit from the highest down, it conditionally inverts or exchanges the low bits of axis 0 against each axis. Then it Gray-decodes across the axes and applies a final correction built from the last axis. That gives the "transposed" index. Interleaving its bits with the existing spread2 and spread3 gives the key, with axis 0 now taking the most significant position. The obvious loop-over-an-array form branches on each coordinate bit. Those bits are effectively random, so the branches mispredict and this would become the costliest part of a build. I'll write each step with masks instead: an all-ones or all-zero `set` mask from the tested bit selects between inverting and exchanging. I'll also keep the axes in named locals rather than an array so they stay in registers. The axis-0-against-itself step can only invert, so it gets its own one-liner. The loop stops at q > 1 because at q = 1 the low-bit mask is zero and the step does nothing.

Edge cases: 3 × 10 = 30 and 2 × 16 = 32 bits, so the key still fits a uint32_t. In 2D the third variable is unused and fixed at 0. The transform is a bijection on the cells, so equal keys still mean the same cell, and the stable "equal keys keep element order" rule holds.

round_down currently converts to float and, if the result lies above the double, calls std::nextafter towards minus infinity. That branch is data dependent too. I'll make the step on the raw bits. Any zero is first rewritten as negative zero. A negative value then moves one step down by adding `above` to its bits, and a positive value by subtracting it. Subtracting from positive bits can never cross below zero, because zero has already been rewritten. The results match nextafter for finite values, except that a zero with no step now comes back as −0.0 instead of +0.0. That still compares equal and is still a valid lower bound. An overflow past max float is already handled by the early return above this code. I'll check that the remaining path never sees a NaN, since those bits would be stepped blindly.

The header comment describing the leaf order must now say Hilbert, and explain why a run is compact. Anything documenting the bit layout of the key probably needs a look as well.

Tests should pin several things down. Consecutive Hilbert keys over a full small grid must map to cells one step apart in exactly one axis, in 2D and 3D. The keys must be a permutation of the cells. Trees built on random and graded inputs must still answer queries correctly. round_down must return the largest float not above the value for positives, negatives, zeros, subnormals, values exactly representable in float, and values just above a float.